Line-edit fields draw their panel from a cached picture only while they have focus, and an unfocused field still goes through the slow full style draw on every repaint. The panel of any field with a plain background, focused or not, should come from a picture at both one and two device pixels per pixel. It must be pixel-identical to what the application style draws. The focused and unfocused looks must each be kept separately, so that one state is never shown in place of the other.

The current test, AFieldsPanelFromItsPictureIsTheDrawnPanel, focuses Edit7 and checks that it has its own style, different from QApplication::style(). It renders the field at ratios 1, 2 and 1, swaps in the application style, and compares each result with a fresh draw. That only covers the focused panel. I want the cached style to picture the unfocused panel as well, once the field has found its plain background. The cache key then has to carry the focus state alongside the device pixel ratio. Otherwise whichever state was pictured first would be replayed for the other.

The test drives focus by moving it between Edit7 and its neighbour Edit6, not by faking state flags. That means focus-in and focus-out repaints and real state changes go through the ordinary path. I run the cases {focused, 1}, {focused, 2}, {unfocused, 2}, {unfocused, 1}, {focused, 1}. Starting the unfocused pair at ratio 2 means the order in which ratios are pictured differs between the two states, which matters if the first picture seeds something. The final focused-at-1 case checks that picturing the unfocused state did not overwrite the focused picture. Each image is compared against the application style under the same focus and ratio, with the index streamed into the failure message.

Two more things need pinning. Pixel equality alone would pass trivially if focus made no visible difference. So the test also asserts that the focused and unfocused pictures at ratio 1 differ, which shows each state was pictured on its own. The test saves the cached style pointer and restores it at the end, so Edit7 does not stay on the application style. The style change itself is probably in the view's custom style code and still needs a look.